The phone remote's server runs on its own threads, and the application does not know they exist. It creates them as plain threads, and they stop only when something explicitly shuts the runtime down. The application's end asks every thread group of the run to stop and waits for them under a bound, but the remote server's network and blocking threads are not counted and are not told to stop. The program's end should count these threads as its own, stop them together with the remote's other work, and tolerate one that never returns, instead of hanging or skipping them.

Today `ServerRuntime`'s constructor makes `kIoThreads` network threads, each running one `io_context`, and `kBlockingThreads` threads running the blocking context. Each is a plain `std::thread` that sets its own description. Nothing outside the runtime counts them. They end only through the destructor, or through `shut_down_remote_runtime`, which clears the work guards, stops the contexts and joins. `runtime_of` builds the runtime lazily with `make_shared`. So when `stop_app_threads` stops every group and waits, the remote's threads are outside that accounting. The wait cannot see them and cannot stop them.

The unit already has a group for the warm-up reads, `unit.threads`, and a `spawn_detached` built from the census. I want the runtime's threads in that same group. One stop of the group then stops the server, and the census waits for these threads under the same bound. So the unit gets a `spawn_runtime_thread` that returns `Result<std::thread>`, built with `thread_spawner(app.census, "phone remote", unit.threads)` at startup. The runtime takes it in its constructor. Leaving it empty keeps today's plain threads, which is what tests that never set up an app need.

The spawner may refuse because the program is ending. I won't throw for that. I log a warning and leave that context unrun. Whatever is posted there never runs and goes away with the runtime. That is acceptable at the end of the program, but it means a listener posted to an unrun `io[0]` simply never starts. That seems fine once the end has begun. The name now travels to the spawner, so setting the thread description presumably moves into the spawner. In the plain-thread branch I keep setting it myself.

Next, the group's stop has to reach the runtime. I add a `stop()` that calls `stop()` on every io context and on the blocking one. I register it with a `platform::StopCallback` on `store::detached_stop_token(unit.threads)`, held in an optional member. The callback captures a weak pointer, not `this` or a strong pointer. A strong pointer would keep the runtime alive from its own member, and the callback may fire on the stopping thread while the last reference goes. The destructor resets `on_group_stop` first, so no stop can reach a half-destroyed runtime. A context stop does not interrupt a handler that is still running. A route stuck in a monitor call keeps its thread, and the program's end waits for it within its bound and then leaves without it. Because of that, the destructor is reached in the program only when every thread has ended. The end that gives up on a thread terminates the process before destruction, so the destructor's joins never block on the stuck one. I document that assumption at the destructor and in the unit header.

Other pieces change with this. The `thread` include goes in the unit header. The `shut_down_remote_runtime` comment now says it is for tests, and that in the program the group stop ends the runtime. The `stop_app_threads` comment lists the phone remote's server. The startup code renames the census label to "phone remote" for both spawners.

Tests should pin down three things. Stopping the unit's thread group makes every runtime thread return from `run`, so the census sees them end. A spawner that fails for one thread still yields a working runtime that can be destroyed without hanging. Destroying the runtime after a group stop, or stopping the group after the runtime is gone, neither crashes nor calls into freed memory.